Every reader of site data (the interactive form, the site table, the input data file and the Python binding) keeps its own hand-written pairing of each input with its allowed range and the record field it fills. In the form reader, each call names both a range and a destination separately, so a typo such as checking maximum temperature against the minimum temperature range, or writing into the wrong series, would compile without complaint. I want each input described once, so that the form and every other reader check and fill the same field with the same range and produce the same messages.

Right now `InputData` reads each field through `FieldReader`. `site` takes a `SiteField` and a `ValueRange`, parses the text and returns a double, which the caller assigns to `s.LAT`, `s.LON` or `s.ELEV`. `series` takes a `Series`, a `ValueRange` and a `Monthly&`, and for months 1 to 12 it reads into `values[m]`. Its messages put `MONTH[m]` in front of `range.what`. Every line therefore names two things that have to agree, the range and the destination, and nothing ties them together. The site table reader and the Python binding each have their own six-entry series array listing prefixes or keys next to range pointers, and the input file reader has its own range arrays. That is four copies of one fact.

The shared description of the inputs in `data/series.h` gives each input its column, key, range and a pointer to the `SiteRecord` member it fills, whether that member is a single value or a monthly series. So I change `site` and `series` to take the input identifier and the record, and to look up both the range and the member through `InputOf`. The call sites then name only the form field and the input: `kLat`, `kLon`, `kOrog` for the position, and `kTas`, `kTxx`, `kTnn`, `kPr`, `kRsds`, `kHurs` for the series. I considered keeping the signatures and only taking the ranges from the table. That would still leave the caller choosing the destination by hand, which is the mismatch I want to rule out.

A few things need care. `s` is a `SiteState`, but the member pointers belong to `SiteRecord`. This probably works because `SiteState` derives from or contains `SiteRecord`, and I need to confirm which before relying on `s.*`. The message text has to stay as it is, which means `range.what` and the month prefix are unchanged. The order of reads should not change either. In particular, radiation is read before the `FlagBox::Rad` branch replaces it with clear-sky estimates, and `MTR` is still computed from `MXT` minus `MNT` at the end. Cloudiness is not read by the form, so it plays no part here. The site table reader, the Python binding and the input data file reader move to the same description at the same time, and the `value_ranges.h` includes go away.

A test should fill the form with one distinct value per field and confirm that each value lands in the expected member. It should also put an out-of-range value into each field in turn and confirm that the message names that field and month exactly as before. Finally, it should check that ticking the radiation flag still overrides the typed radiation.